The document manager and the file watch each carry their own bag of replaceable callbacks for asking the builder things: save/discard prompts, errors, save paths, overwrite confirmations, status lines and reading problems. Each comes with a message-box default wired up in a constructor. Tests have to swap lambdas in several places to answer questions, and anything they miss pops a real dialog. I want every question the manager or the watch asks to go through one asker that the manager is given when it is made. Status lines and reading problems should become observable events rather than hooks, so tests can answer and watch in one consistent place.

Today the file watch builds its own callback struct in its constructor. askOverwrite is a QMessageBox::warning with Yes/No that defaults to No. showStatus is a mutable lambda that keeps the last shown text in a captured `shown` and writes to the main window's status bar. The watch then assigns a lambda to the manager's public `saveGuard` member so that saving runs through ConfirmSave, and it nulls that member in its destructor. On the manager side, UiHooks holds askSave, showError, chooseSavePath, showProblems, showReadingProblems and openForeign, three of them with QMessageBox or QFileDialog defaults. Reload in the watch reaches into `m_manager.Hooks().showProblems`.

The problem is that questions are scattered. Every prompt is a separate std::function that each test must override, and every default is a live modal dialog. The manager is moving to take an asker in its constructor and expose it through GetAsker, plus a QuestionParent that returns the MDI area's window or null. That makes the watch's private hooks redundant. Its overwrite question should go through AskYesNo with the manager's asker and question parent, keeping the title "Quorvane" and presumably keeping No as the default answer, which is what the last argument appears to select.

For the save check, the manager could keep a public std::function. But a small interface that the watch implements, registered through SetSaveCheck and cleared with SetSaveCheck(nullptr) in the destructor, states the contract better and drops the capturing lambda. I'll have FileWatch inherit it privately, so MaySave is not part of its public surface, and rename ConfirmSave to MaySave to match. Its logic stays as it is: it returns true when the path differs from the document's path or the file doesn't exist, and otherwise asks about foreign content and about changes on disk.

The status line becomes a member function, ShowStatus, and the captured `shown` becomes a member m_shownStatus. The function emits a new signal first, and only then looks for a QMainWindow through qobject_cast on QuestionParent, returning early if there isn't one. That order matters, because a test without a main window still sees every line. The clear rule must stay exact: an empty text clears the bar only if the last text we showed was non-empty and the bar still shows it, so we never wipe someone else's message. Status keeps setting m_statusAbout before it shows the text.

Reading problems after a reload become `emit m_manager.problemsFound(name, ...)` in place of the optional hook. The manager needs that signal, probably next to a readingProblemsFound(Document*) signal for opening, and openForeign moves to SetForeignOpener. The QMessageBox include goes from this file and from the manager header. LabelSaveButtons goes too, so any remaining callers need a look, as does every place that constructs a DocumentManager, which now needs an asker. The main frame probably has to connect to the new signals where it used to set hooks.

Tests should cover several cases. Saving over a file that changed on disk should go to the test asker, and a No answer should leave the file untouched. Foreign content should get its own question. Saving to a different path or a missing file should not ask at all. statusShown should fire with text and then with an empty string when the line is taken back, and this should work even with no main window. A reload that finds problems should emit problemsFound with the file name.